While a friend's catalogue is being browsed, the store can still be asked to save the catalogue, back it up, or write single data or backup files. Nothing stops those writes from landing on disk. Writing is wanted to be refused in that state, with a clear message telling the user to return to their own catalogue first. Also, when a friend's catalogue fails to load and the home one comes back, the panel's database label should say "Personal" again.

Today each write entry point of CatalogStore (SaveCatalog, BackUpCatalog, WriteDataFile and WriteBackupFile) has only one guard. It checks m_bWhole and returns refusePartial() when the catalogue was only partly loaded. Nothing covers the case where the loaded catalogue belongs to a friend, so a save triggered while browsing it could go through. I'll add a second, separate refusal with its own message: "A friend's catalogue is shown, so nothing is written: return to your own catalogue first." It goes in each of the four methods and is checked before the partial-load check. That way the read-only reason wins when both apply, which is the more useful thing to tell the user. I'm guarding every public writer rather than only SaveCatalog, because the single-file writers can probably be reached on their own. I'm relying on m_bReadOnly being a store member. Whoever switches between the home and friend catalogues still needs a look to make sure it sets and clears that flag.

Separately, in CComandsView, HINT_PANEL_ENABLE means the friend load failed and home is shown. There the label should be reset to "Personal" and pushed to the field with UpdateData(false), not left on the friend's name. The panel test changes to expect the databaseField text to be "Personal". A store test should pin down that each writer refuses with the new message while m_bReadOnly is set.